Scanning an extremely deep folder tree, tens of thousands of levels, builds a node for every large-enough entry. Each node stores its full path, so the paths alone can fill gigabytes. The cache written from such a scan also cannot be read back. The scanner should still count every file and byte in such trees. It should simply not keep individual nodes for entries whose paths are absurdly long, so memory stays bounded and caches stay readable.

Today the scanner decides whether to keep a node only by size: `minNodeSize`. It applies that test in four places. One is when a folder finishes in the stack-based walk, where depth 0 is always kept. One is for files pushed onto the top of that stack. One is for files listed directly in `scanTree`. The last is for child results gathered from the parallel slots. Each node holds its full path, so a chain of single-child folders costs roughly the square of the depth in bytes. A very deep tree therefore blows up memory, and the cache built from it is too deep or too large to load.

I am adding a second condition at each of those four sites: the entry's path length in bytes must not exceed `ctx.options.maxNodePath`. That option is a new field on `ScanOptions`, defaulting to `defaultMaxNodePath` (8192, twice PATH_MAX). The sizes, counts and newest times are still added into the parent before the node decision, so the totals stay correct. Only the node itself is dropped. The root (depth 0) stays exempt so a scan always returns something.

I considered capping depth instead. Path length is what actually costs memory, and it matches what the OS can name. All four sites must agree, or the parallel path would leak long nodes the sequential one drops.

Tests should build a tree deeper than the limit with `minNodeSize` at 0. The file count should still be complete, the longest kept path should fall between the limit minus one component and the limit, and the stored cache should read back. A separate test should check that a cache as deep as the limit allows loads on a worker thread.